The batch run's summary.csv and its index page give each game's score, possession and shots, but they say nothing about how either team lined up. The batch output should show each team's lines, taken from the period with the most play in which the lines are known. A team whose lines are unknown should get an empty CSV field and a dash on the page. Without this, anyone comparing many games has to open every report to see the shapes.

The batch writer builds each summary.csv row from a fixed list of first columns, the figures, and then kick_precision, kick_recall, json and html. A failed log leaves a known number of columns empty, which figure_columns counts from 16. The index row has Possession, Shots and Report cells, and a failed log fills them with a single colspan="6" cell. I plan to add left_lines and right_lines just before kick_precision and take their values from r.formations.lines[s], so figure_columns has to start at 18. On the page I will add a Lines column of the form "left : right", with a dash where a team's lines are empty, and raise the failed colspan to 7 so the table stays aligned. Both sides read one stored summary per team, so the CSV and the page cannot disagree.

For the batch test, I will check against the JSON report. It has a formations array per side, and each period carries play and lines, where lines may be null. The test picks the period with the most play among those with non-null lines, keeping the first one on a tie. It then checks that value against the CSV column and requires it to be non-empty. It also looks for the combined "<td class=\"c\">L : R</td>" cell in the index. The bad file's row must now match colspan="7".